The test ResyncIsAskedOnlyWhenAdjustIsOn can misbehave at teardown. The tick source it installs captures a counter that lives on the test's stack. The audio notification thread may still call that tick source after the test body has returned, and it would then write to memory that no longer exists. The test should pass every time, with no use-after-scope, whatever the thread timing.

Right now the test declares a std::atomic<int> ticks on its stack and hands SetTickSource a lambda that captures it by reference. The engine's notification thread calls that lambda whenever it asks for a Resync. Nothing in the test guarantees that thread has stopped calling it by the time the body returns. The fixture's teardown probably closes the output later, so a last notification can still increment a counter that has already gone out of scope.

The simplest fix that keeps the test's intent is to move the counter into a std::make_shared<std::atomic<int>> and capture the shared_ptr by value. The lambda then keeps the counter alive as long as the engine holds it, and the test's reads go through ticks->load(). This needs <memory>. I could try to force the engine to drop the tick source, or stop the thread before the body ends, but that ties the test to teardown order, which the other fixes around ring notifications are also touching. Shared ownership is independent of that. The assertions stay the same: zero ticks with adjust off, at least one after SetAdjust(true) and two refills.